The same argument errors (duplicate key, unknown function, unexpected argument, missing required argument) are each worded by hand in several places: the call path, the argument-shape pre-check and record building. Their wording can drift, so one mistake could read differently depending on which layer catches it first. Each error should have a single wording, and the existing messages should stay as they are.

Right now call_function and call in this file build invalid_argument errors inline with core::fill_template. The unknown-argument text is "{}() got an unexpected argument '{}'", the required-parameter text is "{}() missing required argument '{}'", and "unknown function '{}'" is used when find_function returns null. check_argument_shapes has its own copies of the same strings, and Record::push_unique has a copy of the "duplicate key" one. Nothing ties these together, so editing one would quietly make the layers disagree. I'm giving BindError named constructors, duplicate_key, unknown_function, unexpected_argument and missing_argument, and each one still produces invalid_argument with the exact current text. A shared string constant would also work, but every caller would still pair the format with fill_template and argument order by hand. A named constructor fixes the kind, the wording and the parameters all together.

Once this file stops formatting messages, the include of vexlor/core/text.hpp is probably unused here, so I'll drop it. Any other user of fill_template in the file still needs a check. The order of checks stays the same: unexpected names are still reported before missing parameters. Tests should pin the exact message text and the invalid_argument kind for each of the four errors, and should confirm that call and check_argument_shapes give identical errors for the same bad input.